The frame loop never advances the character's behaviour or mix-control playlist, so animations never progress. Mouse state is never refreshed either, so the ragdoll's mouse control in the render cannot tell which part is under the cursor or when a button goes down or up. Both should work every frame.

Right now update only places the character windows and updates the view position, and frame_step goes from physics through update straight to render and present. Nothing ticks s.mixer or s.behavior, even though the state record probably holds both. The order inside update matters. The mixer may start the next playlist, and the behaviour then starts that playlist's first segment, so the mixer has to update before the behaviour in the same frame. Otherwise a new playlist would sit idle for a frame. Both pointers can be null, so each call needs a guard.

Mouse sampling goes in frame_step after update and just before windows.render. Update moves the windows, so hit-testing the part under the cursor after that point and right before rendering gives the render current data. Putting it inside update would tie it to callers that don't render. A test should check that a playlist started by the mixer has its first segment running in the same frame, that null mixer or behaviour pointers are skipped without a crash, and that button edges are registered before render.